In the history chart for a single player, a player who has played only one season gets a chart built from a single seasonal point, which says almost nothing. For such a player the chart should instead plot each match rating in order. Hovering a point should show that match's date and its rating to one decimal, so short careers still give useful information.

TelaGrafico of type jogador probably builds its line series from temporadasdojogador, giving one point per season with that season's average. With only one season that is a single point. I want the player chart to switch to per-match data when the player has exactly one season with a valid average. The data comes from notasdojogador, keeping only entries with nota above zero, since unplayed or unrated matches should not become points. Each point's tooltip should start with textodatajogo of the match day and end with ": nota " plus the rating to one decimal. That parallels the existing season tooltip, which reads as the year followed by ": média " and the value. Players with several seasons keep the seasonal view.

The test looks for a player index from 1 upward with exactly one season and a non-negative media. It checks that the first series is a QLineSeries whose point count equals the number of positive ratings. Then it hovers the last point and checks the date prefix and the rating suffix of the tooltip, which pins down both the filtering and the point order.